Several GUI test files each define their own copy of the same DMR contact setup helper. Each copy marks the slot used, sets the name, ID and call type, fills the slot map, and rebuilds the counts and indexes. Two of these test files currently hold near-identical copies, and any change to how contacts are seeded has to be made in every copy. The tests should share one seeding helper, so that contacts can be declared as a short list of slot, name, ID and call type.

Today this key view test and the one-touch test each carry a private `contact()` function and a `useContacts()` body. The body fills the contact slot map at `kDmrContactSlotMapAt` with 0xFF. It calls `contact()` for each slot, which sets the slot-used flag, name, ID and the `CallType` field of the list record. Then it runs `UpdateDmrContactCount`, `UpdateDmrContactTypeCounts`, `RebuildDmrContactIndex` and `RebuildDmrContactIdIndex`. The two copies differ only in which contacts they add: this one adds Pat, Grp, All and Abe, and the other adds Pat and Grp. The follow-up calls are easy to drop or reorder when someone copies the helper again.

I plan to move this into a shared support header that sits next to `channel_page_fixture.h`. It will have a `useDmrContacts(doc, {...})` that takes an initializer list of {slot, name, id, type} entries. It will do the reset and the index rebuilds once, in the same order as today. Each file keeps its `useContacts()` wrapper, so the tests that call it and the comments listing the seeded contacts stay the same. The seeded data must match the current helpers exactly, including 0xFFFFFF for the all-call contact. The existing key view and one-touch tests are the check: they should pass without any change. Other tests probably have the same helper, so I still need to look for more copies and remove any includes that are no longer used.